When the helper window is shown next to the main window, some window systems still make it the active window, so the keyboard focus leaves the field where the user was typing. The focus should stay in the main window. The test for this should pass reliably on every platform.

Today ShowNear places the assistant with AssistantPlacement and shows it, relying on Qt::WA_ShowWithoutActivating. Some window managers ignore that attribute and activate every new window, which takes focus away from the editor. I plan to also mark the window as not accepting focus. As a fallback, I will remember the active window just before show() and give activation back to it in changeEvent if the assistant becomes active anyway. Either way, the remembered window is cleared on the next activation change. It is held in a QPointer so that a destroyed window does not cause a crash.

The test ShowNearShowsWithoutTakingTheFocus currently compares the top-left of frameGeometry with a placement computed from frameGeometry().size(). Before the window is shown, that size is not final. I will compute the expected point from size() and allow for the frame width with a tolerance of 8 in manhattanLength. The test also needs to reset FWindow before main goes out of scope, because main is its owner. The test should still check that the active window and focus widget are unchanged, and that a second ShowNear call leaves the user-moved position alone.